The Direct Register Tools sheet only lets me read or write one register at a time, or watch writes go by. There is no view of the whole chip's registers and their fields. There is also no way to save a snapshot, compare against one, or write back the differences. I want that added as a third tab alongside the existing two, so I can inspect and restore full chip state.

Today DirectRegisterPage builds a DirectRegisterRwPage and a RegisterWriteMonitorPage. It puts them into m_sheet, a QTabWidget, and selects index 0. The register map view is written as its own page, RegisterMapPage. It needs both the DeviceLink and the FileChooser, because its snapshots are saved and loaded through files. I construct it alongside the other two pages with this as parent, keep it in m_mapPage, and add it as the last tab, titled "Register Map". Adding it last keeps the first two tab indices unchanged, and index 0 stays the default. The header needs the new member and a forward declaration, and the build needs the new source.

The existing recorded-tools test lists the tab texts. It has to expect three titles in order, and it should still check that the current index starts at 0. That pins down both the ordering and that the new tab does not steal focus.